The Nuvoton SPI mode in the mode list is still a "not built" placeholder. Selecting it only switches the UI state and shows the log, so nothing can be done with the chip. It should be a working chip family like Nuvoton JTAG and ENE, and the simulator should cover it too.

In kModes, the Nuvoton SPI entry is an inline lambda. It builds a Family through NotBuiltFamily with the id "nuvoton-spi", the label "Nuvoton SPI", the group "Nuvoton" and "external-nuvoton". Its onSelect hook only applies UiState::NuvotonSpiOn and calls ShowLog, and there is no chip logic behind it. The neighbouring entries, NuvotonJtagFamily and EneFamily, are plain factory functions that come from headers under chips/. So I am moving SPI onto that same pattern: a NuvotonSpiFamily declared in chips/nuvoton_spi/nuvoton_spi.h, which replaces the lambda in place so the mode order stays the same. I am not keeping the NotBuiltFamily wrapper and bolting behaviour onto it, because that would leave this one entry built differently from the other chips.

The new factory probably has to keep the same id, labels and grouping, and still enter the NuvotonSpiOn UI state, so existing selection and layout behave as before; I still need to check that. On the simulator side, the kSimNuvotonSpiFamily row currently has nullptr as its installer. It needs an InstallNuvotonSpiSim from sim_nuvoton_spi.h so the family can run against the sim. A test should pin down that selecting Nuvoton SPI reaches the working family rather than the placeholder, and that the sim module registers an installer for it.